The print command's help already promises that Ctrl+C stops the job and parks the head, but no CLI test checks it. I want a test proving that interrupting a running print stops streaming, sends the park move in absolute mode, sends the printer's final stop line, reports "stopped by the user" on stderr and exits with status 1.

The LinkCli tests drive the real CLI binary against a PtyPrinter peer. They cover a complete print and a link failure, but not a user interrupt, which usageText describes: Ctrl+C stops the job and parks the head, and exit status 1 covers the user stopping it. The new test starts a large smallJob with --kind Unknown so the greeting stays out of the way. It waits until more than 100 lines have arrived, so the job is mid-stream, and then calls QProcess::terminate. That sends SIGTERM, which the CLI should handle the same way as SIGINT. Sending SIGTERM is simpler than forging a console Ctrl+C.

The test pins down several things. The exit code is 1. Stderr contains "stopped by the user". "G0 X0 Y0 F6000" appears after index 100 and directly follows "G90", so the park is absolute even if the job was in relative mode. The last line the peer sees is "M110 S2". I still need to check that the CLI actually treats SIGTERM as an interrupt.